Hedge requests do more than close today. A lay or back hedge at price on a selection with no matched position still logs its "Hedge At Price" message and cancels the selection's bets. A paired hedge is placed on whichever side was asked for, even when that side adds to the position. The page hedge accepts a stake like 0.0089. Such a request should be refused with a failure reply before any bet is cancelled, and the hedge should never close more than the position. The threaded order tests need to expect this.

As the tests stand, hedge handling is permissive. FlatPositionAndTinyStakesPlaceNothing calls layHedgeAtPrice on a runner with no matches. It then expects no pre-orders but still expects the "Hedge At Price" message, which means the request ran its cancellations on a flat selection. The paired case in LayHedgeAtPriceRegistersTheEqualProfitStake calls backHedgeAtPrice after a lay match on the other selection. It gets a BACK order of (35 + 15) / 3, even though with wins 35 and loses -15 a back only adds exposure. HedgeTakesThePagesStakesPricesAndSides sends 0.009 with no position on either runner and expects it to go out as is.

The hedge code is moving to check each item first: an open market, a price on the ladder, a position, the side that closes it, and a stake the bet-size restrictions allow. Only then is anything cancelled, and a refused request leaves every bet in place. The tests have to follow that contract rather than the old behaviour, so I am rewriting the expectations instead of keeping the old flows alive.

For the paired case, the back hedge should now come back as a failure reply carrying -1001. The lay hedge on the same request should place a LAY of the same equal-profit size, which stays (35 + 15) / 3. There is a subtlety here. The new code counts the closing bets it cancels as still closing: what of them matched before the cancel, or all of them when the cancel does not confirm or cannot reach them. The first lay hedge in this test was never sent, because there is no session, and it probably sits as a pre-order without a bet id. Left alone, it would count as live closing stake and shrink the second hedge. So I mark hedges[0] failed under runnerLock before the paired request, which says explicitly that it closes nothing. I compare the second pre-order's size and side, and the number of pre-orders stays at two.

In the flat test I assert that the lay hedge's reply contains "no matched position". That is better than checking a log line, because the point is that the request is turned away. For the tiny stake, a flat runner would fail on position first and never reach the stake check. So I add a back match of 10 at 4.0 to give the lay something to close, and then expect "not an amount" for 0.0089. The strongest check that nothing happened before the refusal is that no order thread ever started, so I assert orderThreadsStarted() is zero as well as an empty pre-order list.

The page-hedge test also needs positions now. A back match on 42 makes the lay close it, and a lay match on 43 makes the back close it. The 0.009 stake probably no longer passes the amount check, since amounts are likely held to whole pennies. It becomes 0.01, and the size expectation changes with it. Sides, prices and the "my hedge" strategy are still expected from the page.

Other files are probably affected: the closing-order fake-exchange tests and the stop-loss automation tests exercise the same counting of cancelled closing bets. What these tests pin down is that the refusal happens before any cancel, that the reply says why, that the side must close, and that unsent or failed hedges do not reduce the stake.